Scripts written on Windows use CRLF line endings and often lack a final newline. The script runner should treat such files the same as LF files. A stray carriage return must not corrupt command names or values, a blank CRLF line must be skipped, and error line numbers must stay correct.

The script runner is driven by parameterised RunScript cases. Each case has a name, the script text, the expected output lines and an exit code. Every existing case uses LF-terminated scripts. My concern is that the parser probably splits only on '\n'. If so, "get statusLabel\r" carries a trailing '\r' into the widget name or the command word. A line holding only "\r" might then not count as blank, and a last line with no newline at all might be dropped. The fix belongs in the line reader: strip one trailing '\r' before tokenising, and make sure the final unterminated line is still processed. I prefer that to trimming whitespace in each command, because the fix then lives in one place.

The test should pin down three things. A CRLF get still yields "GET statusLabel text=Ready". The empty CRLF line is skipped but still counted, so the bogus command is reported as "ERROR line 3: unknown command 'bogus'". The trailing "get modeBox" with no line break still produces "GET modeBox index=0". The exit code is 1 because of the error.